Right now cpack will build a Debian package from any build tree, including development and test builds that were never set up for distribution. Packaging should be refused unless the build is a real package build. The test that inspects the package's contents must keep working.

The test runs cpack with the DEB generator on CPackConfig.cmake from binary_dir(). It writes into a temp directory, forces CPACK_DEBIAN_COMPRESSION_TYPE to zstd for speed, allows 380s, and asserts exit code 0 before looking for the .deb. Once packaging checks that the build is a package build, this test build will fail that check, and the assertion on packed.code will trip. The check probably runs at cpack time from a packaging config or project config file.

I could configure the whole test build as a package build. That would probably change other things the tests rely on, so I'd rather override the marker only for this one cpack call with another -D. That is honest here because the package is only read back and never installed, and I'll say so in the comment. I still need to confirm that the refusal reads its variable at cpack time, so that a -D on the cpack command line reaches it. The test should still prove that cpack succeeds and the .deb holds the program, runtime, pages, launcher entry and icons. A companion test that cpack refuses when the override is missing would be worth adding.